The main screens are not PopupForm windows, so they cannot take their colour from the settings, paint their swatch, load the user's fonts, offer the colour chooser, or fade when inactive the way popups do. They should get the same look and behaviour as the popups, with each screen keeping its own colour setting.

Today all of this lives inside PopupForm. The colour lookup uses ColorKeyFor and DefaultColorFor, and the fonts come from LoadUserFonts. PopupForm::putOpacity computes alpha 210 or 240 under GlassyForm (otherwise 255) and skips window opacity on the offscreen and minimal platforms. A plain QWidget main screen cannot reach any of it. I will declare free functions in this header next to PaintSwatch. LoadFormLook returns the colour, paints the swatch and loads the fonts. ChooseFormColor opens the chooser and saves only when a different colour is picked. PutOpacity returns the alpha it applied. I am not copying this into each screen. Instead PopupForm::putOpacity will call PutOpacity and keep its layered_ guard, so the two paths cannot drift apart.

Edge cases: PutOpacity returns 255 when the form is null or translucency is off. ChooseFormColor returns false, and saves nothing, when the user cancels or picks the same colour. The caller repaints its own gradient. The test should check four things. MainForm gets its own key and default. A cancelled chooser leaves aMainMenu unset. Choosing white saves it and paints black text on the swatch. Reloading returns the saved colour.